When an import is refused because the destination lacks room for an archive's unpacked files, the error says "Failed to read archive as zip". That wrongly suggests the archive is broken. The message should say there is not enough free space at the destination, and name the destination folder, so users know to free space instead of doubting the archive.

Today the room check on import reports its refusal under the archive-reading context "Failed to read archive as zip \"{zip}\"". The hostile-archive cases for a bzip2 bomb and a deflate bomb larger than the 1 << 20 room limit expect that text, and so do the zip64 size test and the command-level test for a refused import. The real cause is the destination's free space, not the archive. So the outer context should be "Not enough free space in \"{dest}\"", quoting the destination folder instead of the zip path. The command test shows the detail that should follow: "the archive's files take N bytes, " and then text ending in " are free".

In this table I only swap the expected context for the two bomb cases. The case where the same archive gets more room stays as it is. The import code that builds the message also needs its wording changed. The tests should pin down three things: the new context with the destination path, the cause text that follows it, and that nothing lands in the destination.